The handler's own virtual methods are grouped under a single banner, "Own virtual operations, in slot order." Slot order tells a reader nothing about what each method is for. The header should be grouped by purpose instead: seeking and moving, visibility, and locks. This makes it easy to find an operation.

In DbfHandler, right after the IndexTable overrides, one comment introduces the handler's own virtual methods: Find, the keyed seek, Skip, FilterAccepts and LockIndexes. The comment says they come "in slot order". That describes how the methods happen to be laid out, not what they do. So a reader looking for the visibility test or the index locking has to scan the whole run. The other class headers being reworked alongside it (DiskFile, DbfFile, IndexFile, Db3Memo) drop the same slot-order banner for banners named by purpose. I want this class to match them.

In this file I only need banners here: seeks and moves in the current order, visibility, and locks. The existing order of Find, the keyed seek, Skip, FilterAccepts and LockIndexes already falls into those groups, so nothing has to move. The per-method comments stay as they are. Because the declarations keep their order, this is a comment-only edit and behaviour does not change. A build with the existing tests passing is all the checking it needs. No new test pins anything.